Reading a long description list is slow. The list is read in batches, and every batch that fills up immediately reads and rewrites the areas it names, so a big list passes over the area data many times. The areas should instead be updated in one go after the whole list is read. The results must not change: the last line for a tag still wins, and the count of descriptions added stays the same. If temporary data cannot be kept safely during the run, the run should stop with a clear error and must not leave descriptions half-applied.

Right now `DescriptionBatch::apply` looks up the batch's tags together through `recordNosOfTags`. It then sorts the matched lines stably by record number and calls `store.forEachOf` at once, setting each description with `DescPriority::List`. `readDescriptionList` calls `apply` whenever `full()` says the batch has reached `kMaxLines` or `kMaxTextBytes`, and once more at the end. The lookup is already shared across a batch, but the writing is not shared across batches. Each full batch opens its own window of area records, reads it and writes it back. On a list large enough to fill many batches, the same records get read and rewritten again and again. That repeated pass is the cost I want to remove.

The batch limits exist because memory is tight, and the file includes `free_memory.h`. So I can't simply keep every parsed line in memory until the end. What I'll do is keep the tag lookup per batch, since it needs the batch's tags in memory. Each batch then hands its resolved record numbers and description texts, in record order, to an updates object as a run. That object keeps the runs in a scratch file in `store.folder()`. After the reader loop, one `applyAll(store)` writes everything in a single pass. A scratch file is what makes this possible under the memory limit. Keeping the sorted updates in memory would bring back the limit the batches were added to work around.

Ordering needs care. Inside a run, the stable sort keeps lines of one tag in file order. Across runs, a later batch must still override an earlier one. So `applyAll` has to apply runs in the order they were added, or merge them with the later run winning on equal record numbers. I need to check that in the updates code. The descriptions go in as `string_view`s into `texts_`, which `apply` clears right after `addRun`. So `addRun` must copy or write the bytes out before it returns. The last `apply` may pass empty vectors, and `addRun` should accept that without writing anything. The count is still taken per batch from `updates_.size()`, so the number printed is unchanged.

Failure handling changes in kind. Before, a failed batch touched only its own areas. Now the scratch file is the only copy of what the list gave until `applyAll` runs. Losing it silently would drop descriptions without any sign, so a failure ends the run with `RunError` code 1 and a message naming the scratch file. I check once right after building the updates object, so a folder where the file can't be created fails before any reading. I check again after `applyAll`, which reports any write error during the runs and any error while applying. `errno` is saved into `readError` before `applyAll`, so that call can't overwrite the list reader's error.

Beyond this file I need the updates class itself with `addRun`, `applyAll` and `error()`. I also need a `folder()` accessor on `AreaStore` if it doesn't already have one, and build entries for the new source. `applyAll` should set descriptions with the same `DescPriority::List` that `apply` uses today, so that priority rules against other sources behave as before.

Tests should cover a list large enough to span several batches, with one tag repeated inside a batch and across batches, and check that the last line wins. They should check that unknown tags are not counted and that the printed count matches. A folder where the scratch file can't be created should produce the error text and exit code 1 with no areas changed. Ideally a test also confirms that the area data is rewritten once rather than once per batch.